The client can only read, write and browse. To follow changing values it has to poll, which is slow and wasteful. It should be able to subscribe to nodes and receive their value changes. The checks that run over every response type should cover the new subscription responses as well.

The client is gaining CreateSubscription, CreateMonitoredItems, Publish and DeleteSubscriptions, with new message ids declared alongside the existing ones. This file keeps a constexpr Responses table of the response ids it knows. Today that table holds OpenSecureChannel through Browse responses, and a small Check helper returns quietly when its condition holds. Whatever the file runs over Responses still needs a look, but it probably exercises each listed response. If the new ids stay out of the table, the subscription path gets none of that coverage, even though Publish is the call that runs continuously.

I am adding CreateSubscriptionResponse, CreateMonitoredItemsResponse and PublishResponse to the table. I am not adding a separate list, so every existing loop over Responses picks them up with no other edits. DeleteSubscriptionsResponse is also new. I still need to decide whether it belongs in the table, and that depends on how the table is consumed. The tests should confirm that every response the client expects during a subscription is accepted under the same checks as the older services.